The benchmark programs end with a "ratio" line, but each one divides in a different direction (QSettings over store here, options over bare or ours over theirs elsewhere), so a reader has to work out which side won. Each program should say in plain words how much faster or slower our code is.

Right now this program prints the two medians and then "ratio QSettings / store", which is ini / store to two places with an "x". A figure above 1 means the store won, and one below 1 means it lost, which is easy to misread. The start-up and whole-save benchmarks divide ours by theirs instead, and the picture benchmark divides theirs by ours, so the same figure means different things across programs. Fixing each format string on its own would leave that spread in place. I want one shared helper in kewa/bench/Ratio.h: faster(ours, theirs) for times and lighter(ours, theirs) for peak memory. Each returns a std::string phrase that always reads from our side and can say "slower" when we lose.

Here the output is a Qt text stream, so I pass the helper's c_str() into it, and the sentence reads "store is … than QSettings". The other benchmarks take up the same helper, and the picture benchmark's labels turn around to "kewa … against QImageReader …". There its memory keeps the max(…, 0.01) guard. A test should pin down the helper's wording in three cases: when ours is quicker, when ours is slower, and when the two are equal, and it should check what happens when a median is zero.